The argument parser's signature description only accepts a plain array of raw `PyObject*` parameter names. Module state is moving toward holding its interned names in small owning wrappers that say who owns each name, like the wrappers the record code now uses for its templates and names. With the parser as it is, such a module cannot hand its stored names straight to `parse_args`, so it has to copy them back into raw pointers first. The parser should accept parameter names held either way, and existing callers that build signatures from raw `PyObject*` arrays should keep working.

Today `Signature` is a plain struct with a call-site name, a parameter count, a `PyObject* const*` array of interned parameter names, and an optional defaults array. `parse_args` and the detail helpers `required_count`, `raise_too_many`, `raise_missing` and `find_param` all take it by const reference. `find_param` first compares each entry of `params` to the incoming key by pointer, and falls back to a slower comparison for keys built at run time, such as those from `**kwargs`. Module state is moving to `Immortal`/`Borrowed` wrappers from ref.hpp, and `NamesState` now holds names as `Immortal`. An array of those is not a `PyObject* const*`, so the names cannot be used as `params` directly.

I plan to template the struct on the element type of `params`, call it `SignatureOf<Name>`, and keep `Signature` as an alias for `SignatureOf<PyObject*>` so the existing spelling still means what it did. The helpers and `parse_args` become templates over `Name`. I'd rather do this than convert the wrappers into a temporary pointer array at every call, and rather than erase the type behind a stride or accessor. The wrappers convert implicitly to `PyObject*`, so `sig.params[i] == key` and any spot that passes a name on to the C API should still compile. I still need to check the body of `raise_missing` and the fallback in `find_param` for any use that relies on the type being exactly `PyObject*`. Defaults stay as `PyObject* const*`, because those are values and not names.

One cost comes from templating `parse_args`. Callers that passed a braced initializer list no longer get their template argument deduced, since deduction cannot see through braces. So those call sites have to name the type, as in `common::Signature{...}`. In sentaly that means `get_license_info` and `set_to_environ`, and I need to search for every other braced call across the modules. The output array `out` stays as `PyObject**` of borrowed references.

Tests should cover three things. Parsing through a raw `Signature` must behave the same as before: positional, keyword, defaults, and the too-many and missing messages with their "was"/"were" and plural wording. A signature whose names are `Immortal` must match keywords both when the key is the same interned object and when the key is an equal string built at run time. Unknown keywords must still raise.